Head office can lose day reports without anyone noticing. A shop clears a report from its outbox once the broker acknowledges it. But a broker that restarts empty, or hands head office's session to another client, loses what it acknowledged. Head office also keeps day reports with odd days, mismatched names or negative totals. It quietly ignores other bad messages. It takes price-list targets from anyone on the broker, and it queues messages without limit while the database is down. Head office should confirm or refuse each day report back to its shop, and reject bad input visibly. It should also allow several head offices to share the broker's messages.

Today `take` turns each broker message into a store call and mostly falls silent on anything odd. A status other than "online" or "offline" is skipped without a word. A payload that is not a JSON object gets one stderr line. A closeday whose quantity or value does not parse just returns. `pricelist/desired` from the broker is written with `store.desired`, so whoever publishes there sets what head office believes a device should hold. The `Reader` acknowledges to the broker before storing and buffers failures in an unbounded deque. On shutdown it tells the operator the leftovers "are lost" and relies on shops resending.

The root cause is that the shop's only proof of delivery is the broker's acknowledgement. That proof says nothing about head office's database. The fix that closes the loop is an end-to-end receipt. After a day report is stored, or refused, head office publishes on `velko/<shop>/<device>/receipt/<day>`. The payload carries the device, business day, version and a state of "stored" or "refused", plus the reason when refused. The shop keeps resending until it sees one. Tightening the broker acknowledgement or persisting the Reader's queue would still leave the broker-restart case open, so I prefer the receipt. A refused report also gets a receipt. Otherwise the shop would resend something that fails the same way forever.

To make refusal meaningful, I introduce a `Refused` exception and validate the day report properly. The device must be a good name. The business day must be a real date: I round-trip it through `timegm` and `utcTime`, so something like February 30 fails. It must also lie from 400 days back to 2 days ahead of now. The body's store, device and business_day must match the topic. `rows` and `reports` must be arrays. Quantity and value must parse as amounts and not be negative. Refusals inside the closeday branch return a refused receipt. Everything else that is wrong throws `Refused`, and `drain` logs and counts it through `refuse` rather than dropping it silently. A payload over the configured `max_message_bytes` is refused before parsing. I drop the desired-pricelist branch entirely, since head office records its own as it publishes them.

Boundedness matters once shops resend on their own. If 10000 messages already wait, a new one is refused, not queued. The shop has no receipt for it and will send it again. The shutdown message changes to say leftovers are "left", not lost. `/health` gains `refused`, `last_refused`, and `broker_problem` taken from the loop while disconnected. The constructor takes the max size, and `lastRefused_` sits under its own mutex so `/health` does not wait on a slow database holding the main lock.

For several head offices, `onConnect` subscribes under `$share/velko-hq/`, so each message goes to one reader. Sessions from before may still hold plain subscriptions, which would deliver to all. So I unsubscribe each plain topic first, including the old `pricelist/+` wildcard that I no longer subscribe to. I then subscribe shared to every other topic, and of the price-list topics only to `pricelist/reported`. The client id comes from `client_id` in config instead of the fixed "velko-hq", because two head offices cannot share one. Connection handling moves to `chain::MqttLoop`, as on the shop side. `onConnect` tells the loop it connected, and `stopBroker` resets the loop before destroying the client. How `MqttLoop` reconnects and reports problems still needs a look.

Tests should cover several cases. An impossible or out-of-window business day is refused with a receipt. A body that names another device is refused. Negative or missing totals are refused. A good report yields a "stored" receipt on the right topic. Oversized payloads and unknown topics are counted as refused. Past 10000 waiting entries, new messages are refused while the database is down. A `pricelist/desired` from the broker changes nothing.